When the toolkit cannot start because there is not enough memory to load its platform plug-in, the program prints the toolkit's fatal message and exits with code 1. It never gives the usual "cannot go on" line that other out-of-memory ends give. That run should end the same way as any other memory failure, so users and tests can tell it apart from a missing display.

Today DiscardMessage drops every toolkit message except QtFatalMsg. For a fatal one it prints the text to stderr and calls std::_Exit(1). Toolkit start-up that failed for want of memory therefore looks just like "no display" or a missing plug-in, and the memory start test has to accept the toolkit's "no Qt platform plugin could be initialized" text as a separate outcome. I want the fatal path to find out whether memory was the cause. I'll do that by loading the same platform plug-in once more through the host's library loader. Its rule for a library it could not map turns that into a bad_alloc, and catching it I can end through OutOfMemoryEnd::End, which says the line and exits 1.

The check lives in OutOfMemoryEnd, not in the handler, because it needs the host loader and End. Edge cases: QT_QPA_PLATFORM may carry options after ':', or may be empty, where I assume xcb. The plug-in file may not exist, which is a real missing plug-in, so I simply return. A successful load must be freed. The toolkit's message is still printed first, and the exit code stays 1 either way. The test should then demand that every code-1 run either ends with the cannot-go-on line or logs that the source failed, with no exception for the plug-in text.